Every list page opens its details panel at the panel's natural height plus a small margin, no matter how the administrator last sized it. Someone who drags the splitter to see more of the panel, or more of the grid, has to do it again each time a page of that kind opens. The console should remember the panel height for each kind of details panel, in its settings file next to the window settings. A new page of that kind should then open at the height the last one was closed at. A page whose panel never opened should leave the stored value alone.

Today TQtListPage::ShowDetailsPanel makes the details area visible and computes the wanted height every time as panel_->sizeHint().height() + 30. It gives the splitter the rest to the grid, and only when the splitter's total height exceeds that amount. Nothing survives the page. The console already writes its own settings file, with window state and options, and the settings code updates only its own keys. So remembering a per-kind panel height there fits, but the frames layer must not depend on the shell.

I'll keep the page on a small interface that reads and writes integers by section and key. An instance is installed for a scope through TScopedPageSettings and reached with PageSettings(), which may be null. The shell then supplies an ini-backed implementation over program.SettingsPath(), installed in RunWindow so it outlives the window's pages. The section is the panel's class name from ClassSectionName(typeid(*panel_)), and the key is "LastHeight". A stored height is used only if it is positive. I prefer this to passing settings through every page constructor, which would touch every subclass.

The page keeps panel_height_ and panel_shown_. The constructor seeds panel_height_ from the settings. The splitter's splitterMoved signal updates it while the details area is visible. ShowDetailsPanel uses it, falling back to the size hint plus margin, then records the height it asked for and marks the panel shown. The destructor takes the live splitter size once more if the area is visible and that size is positive. It writes back only if settings exist, the panel was shown, and the height is positive. That way a page whose panel never opened doesn't overwrite a remembered height with 0 or with the default. The ini reader has to reject values that aren't numbers. Reading with two different fallbacks and comparing them tells "missing or garbage" apart from a real value. A write failure only goes to stderr, because the page is closing regardless.

Edge cases: if the splitter is shorter than the wanted height, setSizes is skipped but the wanted height is still recorded. Hex values like 0xB4 read as whatever ReadInt accepts. Other sections and keys in the file must survive a write.

The tests use in-memory settings. With nothing remembered, the panel opens at sizeHint + 30, and that value is saved. After setSizes to 150, the saved value is 150 and the next page opens at 150. A page that is built and destroyed without showing its panel leaves a preset 170 alone, and the next page opens at 170. On the shell side I'll test ReadInteger with no file, with a hex value, with a non-numeric value, and with a missing section. I'll also check that writes preserve unrelated keys.